After the job has been readied, starting the burn still happens on the window's thread. Making the cache and the cue sheets and asking for the run's threads can take a while, and the window stops responding until it finishes. This happens, for example, right after "Burn As It Is Now" is clicked. Starting the run should happen off the window, as readying already does. The progress sheet should stay painted and answer Cancel during that time. A start that fails should end the run cleanly with an error result.

Today `startEngine` hands the job to `readying_` on `burnExecutor()`, so readying is already off the window. `startReadiedRun`, however, sets `runStart_` to `kStarted` and calls `BP_Burn(job_.BPRef)` directly. That call makes the cache and the cue sheets and asks for the threads, all on the UI thread. On failure it records `job_.startFailure` and calls `burnCompleted(kResultError)`. The readying helper has `BP_ReadyToBurn` hard-coded inside its executor lambda. The simplest reuse is to let `RunReadying::start` take the engine step as a parameter: `startEngine` passes `BP_ReadyToBurn` and `startReadiedRun` passes `BP_Burn`. That way the drop/abandon handling comes along unchanged, and I don't add a second background path.

I add a `kStarting` state between asking and started. The completion callback only acts if `runStart_` is still `kStarting`, so a run that was torn down meanwhile is ignored. It then moves to `kStarted` and returns on `kNoErr`. On an error it keeps `startFailure` and goes through `endUnstartedRun(kResultError)` rather than `burnCompleted`, probably because no thread ever ran. `cancelBurnProgressFunction` must not read a snapshot of the shared data while `BP_Burn` is still building it. So during `kStarting` it returns early, the same way it does during `kReadying`. The run then ends with its threads, or at once if none could start.

The audio window test should hold the executor before clicking "Burn As It Is Now". It then checks that the progress sheet is current and that `JobThreads::countsOf(...).readers` is zero, which shows the start was not done on the window. After that it releases the executor and joins the threads as before. The test comment should also say that the job is started off the window, not only readied there.